Importing binaries into the binary list misbehaves in several ways. When an import is refused as a duplicate, the program's own freshly made copy ends up in the user's trash. An application file whose name and version match a listed one is refused outright, though it may be a different build. Names and versions from links or files that contain Unicode format characters, such as a right-to-left override, are displayed raw and can read as something else. A link with an empty file path gives a confusing "does not exist" error. Each of these should behave sensibly.

When a second binary arrives whose build ID matches a listed one, the list refuses it and sends the new copy to the trash. The duplicates test pins this down today: its rows expect names like "two_segments[2.0]-1.hapbf" or "balancer[release 1.4.2-rc1].hapbf" to show up in BinaryListRig::trashed(). That copy is a file the program just made in its own data folder. The user never had it, so putting it in their trash is clutter at best. I want a refused copy deleted outright. Every row of the duplicates test should then expect an empty trashed list, and the trashed column goes away. The rest stays as it is: the count, the first file still existing and still at row zero, and the warning flag.

The second problem is application files. The AppFile test copyOntoAnExistingFileFails expects an import to fail with "Importing binary failed" when a file of the same name is already in the folder. But the name only carries the application name and version, so a file with that name may be a different build. An ELF image in that situation already goes in under a free name with a "-1" suffix. An application file should do the same: keep the existing file untouched and copy the new one beside it. If the list then refuses it because the build ID matches, the copy has to be removed again, and only the copy. The source outside the folder must survive.

In the list test, I'll pin this from both entry points, importAppBinary for the screen and pushElfBinaryFromFile for the dialog. A different build should leave both "balancer[release 1.4.2-rc1]-1.hapbf" and the plain name listed, with no warning. The same build should leave only the plain name and give exactly the "already added to the binary list" warning. When neither file has a build ID the two can't be told apart, so both are kept. In every case nothing goes to the trash. I'll also check the build IDs read back from the headers, stripping the NUL padding, so I know which file is which.

Third is display. A version string or file name can hold format characters such as U+202E, U+2066/2069, U+200B and U+FEFF. Shown raw, they reverse or hide parts of the text. The log already escapes them as \uXXXX, and the screens should show the same escaped form. The AppFile itself and the header must keep the original text, because identity depends on it. The file name in the folder already replaces awkward characters with "_", and format characters and line separators should be replaced the same way. My test pushes a link whose version and source file name contain these characters. It checks the folder name, checks the roles the list screen reads (appVersionNumber, applicationName) for the escaped form, and checks that getAppVersionNumber still returns the raw string, including after a fresh AppBinaryManager rereads the folder. CJK and accented letters must pass through unchanged. The same rule applies to notification texts and to network device names, and those tests change alongside this one.

Fourth is a link with an empty file path. Today it probably runs into the "does not exist" path with an empty name. Instead it should say "The link names no file." once, through importFailed and through a single warning notification titled "Importing binary failed", and leave the list empty.

Outside the tests, the copy and refusal paths in AppFile and the manager need the removal-instead-of-trash behaviour and the free-name logic. The roles the screens read need the escaping. The demo data should gain an entry with an override character and another build of a listed binary, so the screens can be checked by eye.